The peer-connection value types name their fields inconsistently: a mix of PascalCase and camelCase (SDP, Type, sdpMid, PayloadType, ICEServers) next to snake_case ones like candidate and, in ICECandidate, sdp_mid. Their fields should follow the snake_case convention, with the JSON wire keys left exactly as they are, so callers read uniformly.

Today SessionDescription uses Type and SDP, ICECandidateInit uses sdpMid, sdpMLineIndex and usernameFragment, the codec structs use MimeType, ClockRate, PayloadType and so on, and Configuration holds ICEServers with URLs. ICECandidate already uses sdp_mid, sdp_mline_index and username_fragment, so ToJSON copies between two spellings of one thing. I want all of these in snake_case. ICECandidateInit's wire names come from the string keys in VisitFields ("sdpMid", "sdpMLineIndex", "usernameFragment"), and SessionDescription and Configuration write "type", "sdp" and "urls" as explicit literals, so only the member names change and the serialized shape stays as it is.

Being a pure rename, every user has to follow: the Janus and sync path code reading answer->sdp or offer->sdp and init.sdp_mid, the handler building IceCandidate, the codec preference code setting red.capability.sdp_fmtp_line, and CandidateInit. Other users probably exist and still need a look. The loopback candidate test should keep pinning that mid "audio", index 3 and an empty username fragment come through under the new names.